The login screen, the session gate and their shared screen base declare their QML properties without FINAL. Because of that, qmlcachegen cannot compile the bindings that read them to C++, so the views that use these objects fall back to interpreted bindings. I want every property on these screen-facing objects marked final. The views should then get compiled bindings and catch mistakes at build time. Nothing a QML file sees should change: the same names, types, notify signals and writability. None of these properties is meant to be overridden from QML.

Right now LoginScreen exposes a long list of Q_PROPERTY declarations, none of them FINAL. The writable ones are email, password, passwordHidden and blockCode. The read-only ones cover the password toggle icon and name, the header fields (hasTenant, hasLogo, logoUrl, title, subtitle, footerText), buttonText, and the block panel fields (blocked, blockIcon, blockColor, blockTitle, blockText). supportEmail is CONSTANT. Its base, ScreenBase, adds loading, error and hasError, and SessionGate exposes pageName and pageUrl. All of these except the CONSTANT supportEmail carry the same notify signals they will keep afterward.

The cause is how qmlcachegen treats non-final properties. If a QML subclass could shadow a property, a binding that reads it cannot be resolved statically, so the compiler leaves it to the interpreter. Every view bound to these objects pays that cost and loses type checking. Adding FINAL promises that no QML type will redeclare the property, and that lets the bindings compile. I'll state this reasoning in the ScreenBase class comment so the next person who adds a property knows why it should be FINAL too.

I'm choosing to mark each declaration FINAL rather than restructure anything. The other obvious route would be to change the QML views to avoid reading these properties or to rely on something else, but that moves the problem without fixing it. FINAL is a one-word change to each declaration that keeps READ, WRITE, NOTIFY and CONSTANT exactly as they are, so the QML-facing API stays identical. I'll apply it everywhere at once, including the base class. A subclass property marked FINAL doesn't help if the inherited loading and error properties still block compilation for the same view.

There are edge cases to check. Several properties share one notify signal: passwordToggleIcon and passwordToggleName ride on passwordHiddenChanged, the header properties on headerChanged, and blocked, blockIcon and blockColor on blockCodeChanged. FINAL doesn't touch that sharing. The real risk is a QML file that declares a property with one of these names on an object derived from these types. Once the properties are FINAL, that becomes an error or gets rejected. I still need to search the QML sources for any such shadowing, in particular of generic names like title, error or loading, which a component might plausibly redeclare. ScreenBase is QML_ANONYMOUS, so it can't be subclassed by name in QML. The concern is really the concrete screens and any inline components built on them.

Other files need the same treatment. SessionGate and ScreenBase get FINAL alongside LoginScreen. Any other screen deriving from ScreenBase probably deserves the same treatment and needs a look. Separately, the text field work in this batch adds input method hints for hidden and non-autocorrected fields, with its own tests. That is independent of the FINAL change.

As for tests, FINAL is mostly a build-time property. The existing tests that read properties through QObject::property should keep passing unchanged, and that confirms behaviour is preserved. I could add a check through QMetaProperty::isFinal on each declared property of LoginScreen, SessionGate and ScreenBase, so a newly added property that forgets FINAL fails. Beyond that, the meaningful signal is that qmlcachegen stops reporting these bindings as uncompilable. That is worth checking in the build output after the change.